The mailbox settings dialog treats the server name as the whole identity of an account. Adding a second user on a server that is already listed overwrites the first user's name and password instead of adding an account. Deleting a server removes every account on it. The list shows only server names, so two accounts on one host would look identical anyway. People with several mailboxes at one provider need to keep them side by side. Adding, updating and deleting should work per server-and-user account, the list should show which user each line is, and check results should tell the mailboxes on a shared server apart.

Today `CMailboxesDlg` keeps three parallel vectors in `accounts`: servers, users and passwords. `OnAdd` walks them and, for every entry whose server equals the typed server, overwrites both the user and the password. Only when no server matches does it push onto each vector and add a list line. `OnDelete` erases every index whose server matches and removes the matching tree items. `OnInitDialog` evens out the users and passwords vectors to `accounts.size()` and then adds one line per server, showing `DisplayText(server)`. The root cause is that the server name is used as the key everywhere, while a real account is a server together with a user.

I will make the key the pair. In `OnAdd`, a match needs the same server and the same user, and a match only changes the password. That also means re-adding an unchanged account leaves one entry rather than two. If a settings file holds the same pair twice, I update every copy, the way namesakes are handled today, so the copies never drift apart. If nothing matches, a new account is appended. The list line for each account becomes user@server when the user is non-empty, and the bare server otherwise. This lets two users on one host be told apart on screen. Both `OnInitDialog` and `OnAdd` need this, so a small helper that builds the line from an index is the natural fit.

Delete is the harder part. Removing every account with the same server and user would wipe all twins in one go. Removing only by server would take out other people's accounts. I will remove exactly one account: the one named by the server and user fields. If the selected line is such an account, it is the one that goes, so what the user sees selected is what disappears. Otherwise it is the first index that matches. `currentItem` can be null or unselected, and `indexOfTopLevelItem` can return -1. I fold all of these into an out-of-range index, and the matching check rejects it through its bounds test. If nothing matches, nothing is removed. The deleted index is taken out of every vector and from the tree at the same position, which only works because the list and the vectors stay in step.

The three vectors are touched in several places, and each place lists them by hand. I will add a small template that applies one operation to every parallel list: resizing in `OnInitDialog`, erasing in `OnDelete`, and growing in `OnAdd`. Growing is done with `emplace_back` on each list followed by assigning the fields, so one call keeps all lengths equal. A future list then needs only one extra line. For the resize, I read the count once before resizing. Resizing servers to its own size should be harmless, though I should confirm that `size()` counts servers.

Outside the dialog, the check run labels each message row with the server. Two accounts on one server would produce rows that cannot be told apart, so the mailbox label there should become user@server when another account shares the server. Progress and error texts can keep naming just the server.

For tests, the dialog cases need updating. Another user on a known server must become a new account. The same server and user must update only the password. An unchanged re-add must leave a single entry, and every copy of a twin must get the new password. Delete must need the user too, must leave the other user of a shared server in place, and must remove one twin at a time. A check-cycle test should confirm that two accounts on one host get their user prefixed, while a server with a single account keeps its plain name.